SessionManager's published setters emit changed() and their own …Changed signal on every assignment, even when the value is unchanged. Polling that mirrors the connection state therefore keeps re-notifying observers. Signals should fire only on a real change, per-property signal first, then changed().

Right now setSessionState, setParticipants and setWebRTCState each assign the member, emit changed(), then emit their own signal, with no comparison against the old value. The manager mirrors the connection state into its own by polling, so setWebRTCState probably runs on every tick with the same value. Each of those runs wakes every QML binding and every changed() listener for nothing. WebRTCService has the same pattern in six setters. Rather than add an equality check by hand in nine places, I'll put the compare-assign-notify logic in one shared helper in Utilities/Published.h. Each setter then becomes a single call that passes the member, the new value and its signal, and the order is fixed in one place: the property's own signal, then changed().

Equality has to work for enums, bools, QList<Participant> and shared_ptr. For the track setters that means pointer identity, so setting the same track again stays silent, which is what I want. The helper needs to handle a moved-in value correctly. I'll update the header comments in both classes to describe the new contract. A test should check three things: setting the same value emits nothing, and a new value emits the specific signal once and then changed() once, in that order.